The krv tool's overview of commands (krv --help) is kept apart from the commands themselves, so a command can be added without showing up there. The einnahme command should appear in that overview with its arguments, a short description, and a fixed place in the order.

Today this file only defines Einnahme and RunEinnahmeCommand, which hands the work to RunTeamCommand with the --text and --wert options. Listing the command in the help and dispatching to it probably happens in some central table elsewhere, and keeping that in step by hand is how commands go missing. The other command files now hold a file-local ToolCommandRegistration, so I do the same here. It carries "einnahme", "DATEI ...", a description that points to krv einnahme --help, and sort key 110. That key puts it between ausgabe (100) and ereignis (120), so it sits with the other season commands. I keep the object in an anonymous namespace so that nothing else in the file changes.

Self-registration has two risks. The registry must survive static initialisation order, which probably means a function-local static in the code behind ToolCommand.h. And if the command code ends up in a static library, the linker must not drop this object file; since only the registration itself may reference RunEinnahmeCommand, no central reference elsewhere may keep the file in, so both points need a look. Any hand-written entry for einnahme has to go, or the command is listed twice. The help test checks exact help lines for json, resave and neu, that --version prints "krv " followed by kProgramVersion, and that an unknown command exits with status 2. It could also check for an einnahme line.